Two things go wrong with the barcode widget in Designer. First, when a symbology setting such as XDimension is changed and then a different symbology is chosen, the new symbology takes over the old value instead of starting from its own defaults, both on the widget and in the property editor. Second, a saved form marks only the symbology name as untranslatable. The caption and string settings are written as plain strings, so translators are handed data that must never change. After a symbology switch, each setting should start from the new symbology's defaults, and no string in a saved form should be translatable.

When the symbology changes, ZanBarcodeSheet::ShowSettings calls RemoveSettings, which walks the visible setting rows and calls removeDynamicProperty on each. Designer only hides a removed dynamic property, though. The widget still holds the value under that name. When ShowSettings then calls addDynamicProperty for the new symbology's settings, the row that comes back is probably tied to the stale value on the widget, not to the default passed in. So in RemoveSettings I take the property name before removing the row and then clear it on FWidget with an empty QVariant. In ShowSettings I follow a successful add with an explicit QDesignerPropertySheet::setProperty to the default, since a reused row comes back without a value. An index below zero is skipped as before. The test sets XDimension to 13, switches to Codabar, and checks three things against a fresh widget set to Codabar: the fresh default is not 13, the barcode's setting equals that default, and the sheet row shows it too.

On saving, saveWidgetExtraInfo currently handles only symbologyName and returns false for any form without that property. I rewrite the loop so that symbologyName still gets its text replaced, and a caption property of string kind is also marked notr. Every other property is skipped. The marking happens through elementString for both. String settings are already returned as PropertySheetStringValue with translatable false from property(), so they probably save as notr already. I only move the comment in property() so it sits on the settings check it describes. The function now returns true.

The save test pins down several things: the caption 12345 and the setting D come out with notr="true", and no bare <string> element is left anywhere in the form. The header comment needs to mention the caption as well.